Under a locale that writes non-ASCII digits, such as ar_EG or fa_IR, the settings window's block-size and time-out boxes show numbers that OK cannot read back. The entries are wrongly stored as 0. OK should store the number each box shows, in any locale's digits. An emptied box should still read as 0.

Today spinNumber parses the spin box's text with QString::toInt in base 10. That only understands ASCII digits. Under ar_EG the box shows Arabic-Indic digits, so toInt fails and the function returns 0, even for a value the box displays correctly. The old aim was good: read what the user left in the box, including a number typed but not yet committed, and read an empty box as 0. I could parse the text through the widget's locale instead. But the box already does that. Its value follows every keystroke that leaves an acceptable number. So I return spin->value() when hasAcceptableInput() holds, and 0 otherwise. That keeps the emptied case, because the value would not follow an empty box.

The tests should run under the C, ar_EG and fa_IR locales. Each should check the displayed digits, a step with Up, typed locale digits, the emptied box reading 0, and an unchecked box giving -1. A full OK round trip should also confirm the file stores ASCII digits.